The client test for waiting on the driver builds its own bound-but-not-listening socket by hand. That copies the socket, address and bind steps that the file's existing helper already does for a listening server. I want both cases to come from one helper so the setup lives in one place, and the test should still check that a bound socket with no listener is not treated as a served driver.

Right now `listeningAt` makes an AF_UNIX stream socket, fills in a `sockaddr_un` with the path, binds it (checking the bind with EXPECT_EQ) and calls `listen` with a backlog of 4. In `WaitForDriverConnectsOnceServedAndKeepsItsDeadline` the same steps are written out again, minus the `listen`, to model a path that is bound but not served. The duplication is small, but the two copies can drift apart. The simplest fix is an optional flag on `listeningAt` that defaults to listening and skips `listen` when it is false. Existing callers stay unchanged that way, which is better than adding a second near-identical helper.

One small difference: the inline code checked the bind with ASSERT_EQ, while the helper uses EXPECT_EQ. So a failed bind no longer stops the test early. It would probably still show up through the bind expectation and the later connect checks, and I accept that. The test itself stays the same. `waitForDriver` with 50ms must still not be ok against the bound, non-listening socket, and then a server brought up later must be reached within the deadline. The local `server` can become const, since it only has to stay alive.